When a lesson is paused, or its results card is up, the typing trainer still swallows every key. Tab, Return and Space never reach the card's buttons, so someone using only the keyboard cannot move between them or press them. Keys on those cards should go to the buttons, and the drill should still count nothing.

Today LessonController::handleKey returns true whenever the lesson is paused or the session is finished, and it does the same for any key whose text is not exactly one UTF-16 unit. Escape toggles pause before that point. So on the pause and results cards every key is marked consumed, and the QML card never sees Tab or Return. The drill does not count these keys, and that part is right. What is wrong is reporting them as consumed. I will split the guard. Paused or finished now returns false and lets the key through. The single-unit check keeps returning true, so odd graphemes in play are still eaten. GameFrame gets a similar fix, where only Tab and Backtab are let through out of play, and Return and Space only on the paused card. I let every key through in the lesson because a paused lesson gives no key any meaning except Escape.

The test for the pause card should not press keys through the harness any more. It should call handleKey directly with the expected text, a wrong key and Tab, assert each returns false, and check that the correct-plus-wrong count stays at 2. After the last line, Space on the results card must return false. In the same test file, tutorialActive becomes tutorial()->isActive(), following an API change made elsewhere.